Road wizard pages accept a road width of 0 or below. That width then gives no sediment, or negative sediment, without any warning. A typed width should be used only when it is above 0 m. Otherwise the user should be told why it is refused, and the width kept before stays. All pages should read typed numbers the same way.

Today TakeRoadWidth stores whatever TypedNumber parses into RoadWidth and shows "Please enter the road width in meters" only for text that is no number. It returns nothing, so a caller cannot tell that the input was refused. The pages' focus and load handlers also copy any parsed number into RoadWidth, so a 0 or negative width reaches the calculation. I split this in two. TypedRoadWidth gives the width only when it is above 0. RoadWidthProblem says why the text is refused. TakeRoadWidth then shows that reason, leaves RoadWidth untouched and returns false, or stores the width and returns true. Writing the test as "not above 0" also rejects NaN.

TypedNumber leaves this header for a shared input header. That lets other pages parse year boxes, segment lengths and coefficients the same way instead of each using its own check. The calculate buttons should check the box text again rather than trust an earlier RoadWidth. Tests should pin that "0" and "-1" are refused and RoadWidth stays as it was, that "34.04" is taken, and that non-numeric text still gets the original message.